The header comments for the SQL-text functions give their error returns as bare numbers (68, 21, 15, 19, 26). They also call DRV_NativeSql "Slot 17". A reader has to look elsewhere to learn what each number means, and the comments can drift from the code. The comments should name the error constants and the function itself, so they match the rest of the back end's headers.

The comments on prepareSQLText, translateEscapes and DRV_NativeSql say "0, or 68" and describe DRV_NativeSql by its operation-table position, "Slot 17". They then list 21, 15, 19 and 26 with SQLSTATEs beside some of them. Other back-end headers are being reworded the same way: 21 becomes ERR_INVALID_ARGUMENT, 15 ERR_GENERAL, 16 ERR_MEMORY_ALLOCATION, and slot numbers give way to the function names. This file should follow.

The change is comment-only: 68 becomes ERR_SYNTAX_OR_ACCESS, 19 becomes ERR_DATA_TRUNCATED and 26 becomes ERR_INVALID_LENGTH. One thing needs care. Another header pairs ERR_INVALID_LENGTH with S1090 as 25, yet this comment gives 26 for S1090. I should check the constants header and the DRV_NativeSql body to confirm the code returns ERR_INVALID_LENGTH and which value that is. Otherwise the new wording would hide a real mismatch.

I keep the SQLSTATE notes (37000, 01004, S1090) in parentheses. I keep "else the bridge's number" as it is, since that number is not a fixed constant. I rewrap the lines the longer names push out.

No behaviour changes, so there is nothing new to test. A build still confirms that the headers are well formed.